The engine is moving to writing its files behind: a run leaves a dump's text waiting in the process's streams and it reaches the disk later. The existing file tests only check what is on the disk right after a run, so they cannot tell whether that text ever arrives or what happens in between. I want tests that pin down four things. The files reach the disk when the process flushes or the engine ends. A later writer's change wins and is what the engine reads next. An appended dump follows the held text. A failed deferred write surfaces on the next write of that file and is retried.

This test file checks that the engine writes to, and reads from, whatever file a name leads to at run time. The existing case, WrittenWhereTheNameLeadsNow, runs a SOLUTION_MODIFY with a dump and checks the result on disk: kept.dmp is unchanged and node.dmp holds Ca 0.5. Once the engine writes behind, a test like that passes only if something flushes before it reads. It says nothing about when the text goes out or what happens when the disk and the held text disagree, and those are exactly the places where deferring a write can quietly lose or corrupt data.

The first new case has two halves. In the first, an engine runs a solution with a dump inside its own scope and is destroyed. I then read node.dmp straight from an ifstream and expect Ca near 1e-3, which shows that ending the engine puts the text on the disk. In the second, a fresh engine dumps twice, so the text with Ca 0.5 is probably still waiting. I then overwrite node.dmp myself with a quarter-calcium version of the earlier dump and run readBack. The engine must see calcium near 0.25, and the file must still equal what I wrote. The held 0.5 text must not overwrite the other writer's change. The kept-file code's check for whether the file is still ours, using the link count and the unchanged times, is what this leans on.

Appending needs its own case. If the engine held the first dump and then appended a second through a separate path, the two could interleave or the append could land before the held text. So I dump solution 1, then dump it again with -append true. I then split the file at the second "SOLUTION_RAW", searching from offset 1, and expect the two halves to be identical.

Failure is the hardest part to pin down. With a write behind, the run that produced the text succeeds before the write happens, so the error has to surface somewhere else. I want it to show on the engine's next write of that file, and that write should try again. I use a file size limit of 10 bytes. The modify run still returns 0. A std::fflush(nullptr) must report failure. The next modify run must return at least one error whose text contains "Could not write file, node.dmp.". Once the limit is lifted at the end of its scope, the same run must succeed, and node.dmp must show Ca 0.5.

That limit helper currently lives privately in the result-file test. It is a class that sets RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails like a full disk, and restores both in its destructor. Rather than copy it, I move it to a shared FileSizeLimit.h that both tests include, and remove it along with its csignal and sys/resource.h includes from the result-file test. This test also needs iterator for the istreambuf_iterator read.

Other places assume files are complete the moment a run returns, and they need the same flush. The scratch directory copies a node's files, so it must flush the process's streams first, and it gets a test that writes through a still-open FILE*. The node-step benchmark can no longer time a separate file writer. Instead it should time the std::fflush(nullptr) after each step, because that is now where the files go out.